A default folder backed by files can only come from one source today: a single calendar or card file, or one folder of them. When the records for Calendar, Tasks, Notes or Contacts are spread over several files or folders, they cannot be shown as one folder. I want a folder to gather several sources, in their given order, into one listing. Item lookups by ID must keep working and stay stable. The folder should fail only when nothing in it can be read.

FileFolderIndex holds one source path and one sourceStamp, and indexFileFolder reads the files of that one path. The store backend's private fileItem trusts a cached index only while both the path and the stamp of that path are unchanged. After that it checks the stamp of the item's own file, and it re-indexes on any mismatch. The listing code fails outright when the source is not a directory and anything was skipped. Nothing in that shape can describe several sources.

I'll make sources a QStringList with one FileStamp per source, and have indexFileFolder loop over them while appending each stamp. The whole-folder failure rule becomes: no source is a folder, something was skipped, and no file was read at all. For a single file source this is the same as today, because a skipped lone file leaves fileStamps empty. The cache-or-reindex logic moves next to the index as a shared lookup. It takes the known index by reference, and a gone ID must fail rather than land on a different item after re-indexing. Callers wrap their one path as a list, and the profile-based builder sets sources instead of source. Two diverging copies of the folder-to-records mapping become one. The old copy in the profile class sent anything other than Contacts or Calendar to Todos. The new one maps Notes to Journals, so that caller's use of Notes needs a look.

Tests should cover several things. Two sources should merge in order, with IDs the same as a lone source would give. One unreadable file among readable ones should be skipped, not fatal. A lone unreadable file should still fail. Touching any one source should force re-indexing. A removed item's ID should report it as gone.